The core module keeps its running state, such as the current content, the producer stack, the loaded application and the sound-off flag, in loose global variables, and every type lives in the global namespace. That makes state hard to find and hard to reset between tests. Everything should sit in one namespace, with the shared state gathered together and reachable in one place. The core tests must keep compiling and keep checking that regeneration leaves that state cleared.

Today the core source defines CurrentContent and ProducerStack as free globals, and the header declares them extern, as it does CurrentApplication and SoundOff. TContent::Regenerate saves both, points them at itself and a fresh reference list, runs the producers, then restores them. The regeneration test reads CurrentContent and ProducerStack directly to check that they are null afterwards. I am gathering these into a single KCoreState member, CoreState, and wrapping the library in namespace kx. Then one object holds the running project's state, and later reset functions, such as the ResetMeshState now declared in the mesh header, have a clear pattern to follow.

In this test file I add using namespace kx so TKComponent, TKProperty and the fixtures still resolve. The two expectations then become CoreState.CurrentContent and CoreState.ProducerStack. The test must still pin down what it pins now: after Regenerate, both are back to null. That matters because the saved values were null when it started, and nested regeneration relies on that restore. Other test files and modules that touch the old globals or TKObject probably need the same update, and that still needs a look.